The end-to-end tests for the Dump button have become hard to maintain. Archives are assembled by hand in several places, each repeating the same builder calls, and a damaged file is marked by a null pointer that reads poorly. Some cases here, such as the full or read-only disk, the overlapping-archives details and the title-bar close, need a special mount or repeat checks made elsewhere. I want this file to build its archives one compact way and to keep only the cases it alone covers. It should still check that a Cancel leaves the unprocessed archives listed.

Right now the fixture has two ways of making an archive. `listThreeArchives` drives an `hpi::test::ArchiveBuilder` by hand for a.hpi, b.ufo and c.gp3. `listArchive` takes pairs of a path and a `const char*` content, where a null content means a damaged file. That damaged file is 140000 bytes of 'd' split into zlib chunks, and the second chunk's checksum is forced to 1. The test `theClosingBoxDetailsListTheFilesMoreThanOneArchiveHolds` builds a third variant inline for d.hpi. That is three copies of the same "build, write to scratch, add to lstFiles" sequence.

I want one helper. The new `listArchive` takes a name and a list of (path, content) string pairs, passes them to `hpi::test::archive_of`, writes the bytes and lists the file. `listThreeArchives` then just calls it with a folder entry (a path ending in a backslash with empty content) and the three files for each letter. For the damaged file I use the string "bad:" followed by 140000 'd' characters. I still need to confirm in `archive_of` that a "bad:" prefix really produces a chunked file with a failing checksum, so that the damaged case keeps failing the same way it does now. I use plain strings rather than keeping `const char*` with null, because the table type in `theClosingBoxDetailsNameTheCopyThatIsOnDisk` can then hold ordinary values. Its archive vector changes to string pairs to match.

Three tests leave this file. `aFullOrReadOnlyDiskIsSaidOnceInTheClosingBox` needs `dumptest::SmallTmpfs`, and it skips whenever the mount is unavailable. Here it checks the closing box's grouped failure line for no space and for a read-only file system. That is a statement about how failures are summarised, and it probably fits better next to the other dump-level tests. With it gone, the include of small_tmpfs.h goes too. `theClosingBoxDetailsListTheFilesMoreThanOneArchiveHolds` checks the "kept from" details for overlapping archives. Whether other tests still cover that details text needs a look before I drop it, so the coverage is not simply lost.

`aTitleBarCloseOfTheProgressWindowCancelsTheExtraction` closes the progress window while it shows "b". It checks that the window stays visible until extraction stops, and that one archive is left in `lstFiles`. The title-bar path is a property of the progress window, and it is probably better pinned down where that window is tested. The part that belongs to the Dump button is the list count after a Cancel, and I don't want to lose it. So in the table-driven test, for every case with `cancelAt` set, I add a check that `lstFiles->ListCount()` is 1, meaning the archives after the one in hand stay listed. That assumes each cancel case in the table has exactly one archive after the cancelled one. I have to check each row, because a row with more or fewer would fail for the wrong reason. The header comment drops "clicked", since a Cancel here need not come from the button.

Edge cases in the conversion are mostly ordering and folder entries. The old builder called `directory()` before the files. The new entry list puts the folder entry first, so `archive_of` should create it in the same order, and the snapshot comparisons of `target` should not move. The damaged content is now a real string of about 140 KB held in each table row that uses it. That is fine for a test.

The tests that remain should behave exactly as before. The three-archive scenarios, the details that name the copy on disk, and the unsafe-name and missing-archive messages all rely on identical archive bytes and identical closing-box text. The new count assertion pins down that a Cancel leaves the unprocessed archives listed.